The screenshot saving tests never check what happens when the target folder is read-only but the existing screenshot file in it is still writable. In that case a save should fail cleanly: the error message names the file, the old file keeps its exact contents, and no stray files are left in the folder. The check must also hold when the tests run with elevated rights that would otherwise ignore permissions. Separately, the test file keeps its own private file-reading helper, which duplicates the shared test support and should go.

The failure test for SaveScreenshot already pins down a few things. A save that fails must put the file name in the error. It must leave the earlier bytes at the path unchanged, and it must leave the folder listing (files and hidden files) exactly as it was. A null QImage must also be rejected with a non-empty error. What it does not cover is the permission split where the folder refuses writes but the file itself would accept them. That case matters because the saver probably writes beside the target first and then swaps the result in. A writable file does not help when nothing new can be created in its folder, so the code has to report the failure rather than half-succeed or fall back to overwriting in place without saying so.

I am adding that scenario at the end of the same test so it reuses the existing path, name, earlier and before values. Inside a scope I make the folder read-only and try to save a small 32×32 NoisePicture. After the scope I assert the same three things as before: the error contains the name, the contents equal earlier, and the listing equals before. Limiting the restriction to a scope matters. Permissions have to be restored before the QTemporaryDir cleans up, or cleanup itself could fail.

Running as root, or with a similar override, would let writes succeed regardless of folder mode and make the test meaningless. So the check also needs to drop that override for the duration. The folder guard and the permission-override guard both belong in shared test support, not here. I still need to look at what that support header provides and whether it restores state on destruction.

The same header offers TProgramFolders::ReadFile. The local ReadAll does the same job and returns an empty QByteArray on open failure, so I replace every call with the shared function and delete the local helper. That behaviour on a missing file is worth checking, so the "contents equal earlier" comparisons stay meaningful.